The reminders module takes the whole platform bundle even though a poll only needs the main loop, the clock, HTTP, app info and the reminders database. Its tests therefore build a fake for every platform service. Sync state is also a set of public fields that anything can change, and one poll fires a string of change notifications, several of them showing half-applied results. The module should ask only for what it uses, and sync state should be read-only from outside. Each poll should show up as one consistent change, so observers never see partial tallies.

Today `RemindersModule` is built from `Services`, and its tests get that from `fake::FakePlatform`. That object carries dialogs, a status bar, a workspace, defaults, files, processes and a digest that a poll never touches. `SyncState` exposes `health`, `pairedHost`, `deliveredThisSession`, `refusedByList`, `refusedWithNoList`, `failedWrites`, `knownLists` and `lastSuccessfulPoll` as plain fields. The module and the tests both write to them directly. The ordering test spells out the cost. Once the poll's outcome is handed back, `onChange` fires for clearRefusals, for each recordRefusal, for emptying failedWrites and then for pollSucceeded. Observers redraw on intermediate states that never mean anything.

I want the module constructor to take exactly `mainLoop`, `clock`, `http`, `appInfo`, `reminders` and the state. I could keep `Services` and just stop reading most of it, but the dependency would still say the module might use anything, and every test would keep paying for the full fake. With the narrow constructor, `FakePlatform` and the fakes only it needed can go: `FakeProcesses`, `FakeDigest` and the whole-platform constructor. The delivery-order integration test can also drop its hand-built `Services`. In the module test I use a small `Fakes` struct whose members are named like the old aggregate. That way `p.clock`, `p.mainLoop` and `p.reminders` still read the same across tests. `FakeMainLoop` also stops recording background priorities, so the assertion that the first background job ran at normal priority goes away.

On the state side, the fields become accessors. A poll's result reaches the state as one outcome value, applied in a single step. The background step computes and logs but touches no state. The posted step applies the whole result and notifies once, and in-flight is still set when that happens. The rewritten ordering test pins that down. After a settled first poll, `syncNow` produces one notification. Running the background job adds none. Running the posted work adds exactly one, with `inFlight()` true both times, and the no-list refusal lands in `refusedWithNoList()`. `MenuSection` can no longer assign fields, so it feeds successful outcomes through the same recording path. The sort order, truncation, counts and the disabled submenu entries stay as before.

I also want to pin down decoding edge cases. Anything the JSON decoder refuses should count as a malformed reply and be logged as a transport failure. That covers a number that overflows (1e999), a string with an invalid UTF-8 byte, and nesting 65 brackets deep. Each should leave health with the "Could not read the backend's reply: " prefix. Three attempts replace the old single "not json" one. That changes the expected log to three transport lines, and the failure count after the thrown socket error from 4 to 6.

`StatusClasses` in the curl relay test mostly restates status mapping that probably belongs with the relay client's own tests. I still need to check that those tests cover it. The curl test keeps a short check that a 200 body and a 401 reach the client intact. The delivery-order test should show that a failed acknowledgement leaves everything pending, with a warning health and nothing counted as delivered. The next poll should then deliver all 40 and acknowledge them. Every acknowledgement must name only items whose files are whole on disk.

Finally, every call site that still reads or writes the old public fields, in the app and in the other tests, needs to move to the accessors. The compiler will find those call sites.